When a campaign run's tasks write their results, nothing ties a result file to the particular run that asked for it beyond its run number. A stale or foreign result for the same day and run id can then be taken as this run's own. Results should count only when they belong to the exact run that planned them. Separately, the listing of archive or list days should move out of the planning code and become its own shared piece.

Today this planning header declares PlannedDays next to ReadInputs, ChooseDays and TaskPlan. The planning source does the scanning itself: DayFromPath, DayFromPackets, the directory walk, and ArchiveDays, which fills the gaps between the first and last day with "". I am moving that day discovery into a separate sources module. The header will include campaign_sources.h so callers of this header still reach it, and the local helpers and their includes can go from the planning source. TaskPlan's comment says the plan holds the run's settings and its days with their packet files. It has no identity beyond runId, so HasResult and ReadResult can only match on campaign, run id and day.

I am adding a runToken parameter to TaskPlan, placed after runId, and it goes into plan.settings. The Slurm engine copies it in Start and passes it to HasResult. TakeResult passes st.runToken to ReadResult. The token probably comes from random bytes the driver draws when it holds the campaign. Every caller of TaskPlan needs updating, and the result writer needs a look so it records the token. A test should show that a result carrying the right run id but a different token is not taken, and that one carrying the matching token is taken.